When several terminals are provisioned at once, nothing keeps a record of which terminal was done, where it was plugged in, or whether its IMEI/MEID or ICCID is already used by another unit. Multi-port read, write, diff and upgrade runs should be able to claim and record each terminal in a records database. The end-of-run table should show each port's physical slot. A run whose records could not be kept must not look like a clean success.

Right now MultiPortRun carries the command, line options, an output folder and a json flag. RunOnPorts returns 0 when every port succeeds, kExitSomePortsFailed when any fails, kExitNoSuchPort when nothing matches, and 130 on a signal. ResultTable only knows port, identity, result, time and refused lines. The command line is gaining database, station, operator and slots options, so the multi-port path needs access to whatever holds the database and the slot map. I'll give MultiPortRun a RunRecorder pointer and forward-declare the class in the header rather than include it. The pointer defaults to null, so existing callers and runs without records behave as they do today.

The exit-code comment has to cover the new case: every port succeeded but a record was not kept, which returns kExitRecordsUnusable. A port failure should probably still take precedence over that. ResultTable gets an optional pointer to a vector of slots, one per result, shown right after the port. The default is null so the old table stays unchanged. Tests should pin down that this vector matches results in length, that the table is identical when no slots are given, and that a run which succeeded but lost its records returns the new code.